The editor-files GUI tests lean on fixed sleeps of the event loop. Setup waits up to 5 seconds for the frame to show, and its result is never checked. Teardown destroys the frame and pauses 50 ms. Each load pauses 100 or 300 ms. The page-width test polls until the question has been asked. On a slow or loaded machine these pauses can be too short, and on a fast one they waste time. The tests should wait for the actual condition they need. A wait that times out should fail with a message that says what never happened.

Right now the fixture shows the frame and calls runLoopUntil on IsShownOnScreen with a 5000 ms limit, then ignores whether it succeeded. If the window never maps, the tests run against an unmapped editor and fail later in confusing ways. Teardown calls Destroy and then runLoopFor(50), on the hope that the deferred deletion happens within that time. The load tests put runLoopFor(100) or runLoopFor(300) after LoadFile so that layout, painting and any deferred page-width question get a chance to run. The page-width test polls with runLoopUntil until asked reaches 1.

The testsupport Driver header provides drain, waitUntil with a timeout and a description, and isMapped. The other GUI test suites are moving to these at the same time, so I'll use the same vocabulary here rather than tuning the sleep lengths. Setup becomes an ASSERT_TRUE on waitUntil(isMapped(frame)) with a 10000 ms limit and the message "the editors' window is on the screen". A setup failure then stops the test at the real cause.

Teardown keeps the frame pointer in a local, calls Destroy, and waits until wxTheApp->IsScheduledForDestruction no longer reports it. That is the condition that actually matters before the command processor and prefs are torn down. The lambda captures the local pointer because the member is about to go stale.

After each LoadFile, drain() stands in for the fixed pause. The page-width question is deferred, probably by posting an event or CallAfter. It is not asked during the load, which the EXPECT_EQ(asked, 0) right after LoadFile confirms. So draining the pending events should be enough to deliver it, and the test can then ASSERT_EQ(asked, 1) directly instead of polling.

This makes the test stricter. If the question is ever moved onto a timer or an idle chain that drain doesn't flush, the test will fail outright instead of passing after some slack. That is the contract I want pinned down: the question arrives once queued work has run, not at some later time. The second half of that test loads two files back to back with the width preference at "0". After a drain, asked must still be 1, the preference must still be "0", and the text must be "other". I should check that drain processes every pending event and not just one batch, because otherwise that "no second question" check could pass trivially.

The using-declarations switch from runLoopFor and runLoopUntil to drain and waitUntil. The Driver header has to be included so that isMapped resolves under velloro::test.